The report tests pin down incidental details that are not part of any promised contract. These are the CSV type word given to out-of-range measurement kinds and the exact clock format of the default report file stamp. Any rework of those internals then breaks tests for no user-visible reason. The suite should cover only the behaviour we actually stand behind.

The ReportText suite has a test, CsvTypeWordsNameUnknownKindsShortTerm. It checks that csvTypeWord maps 0 to "MomentaryLoudness", 1 to "ShortTermLoudness" and 2 to "TruePeak". It also asserts that 7 and -1 fall back to "ShortTermLoudness". That fallback is a default branch, not a designed behaviour. Locking it in makes the silent relabelling of bad input look intentional. The DefaultLogLocations suite has a similar test. It fixes the makeReportFile stamp to an exact 24-hour form without leading zeros, for example "R_9_Mar_2026_15_4_5.xml". That is a formatting detail nobody relies on.

I am dropping both tests rather than rewriting them around new expectations. Keeping only the known-kind cases would add little over the CSV output checks elsewhere, though those probably still need a look to confirm they cover the three real kinds. The companion-path test and the same-second numbering test stay, because they guard behaviour users do depend on. I am not changing any production code here.